With a bridge that takes no firmware, such as the plain I2C adapter, the connection sequence still runs the USB bridge's enumeration wait and pauses after every connect attempt. This delays startup for no reason. Such a bridge should go straight to connecting and searching, and its stage text should say there is no enumeration to wait for.

Right now Run() checks HasFirmware() only to choose the stage text and the "Firmware download succesful" status. After that it always sets the bar to FirmwareLoadedSteps, shows "Enumerating..." and adds half steps with 50 ms pauses until it reaches EnumeratedSteps. Connect() also pauses ConnectPauseMs after every attempt. Both waits exist because the USB bridge re-enumerates after its firmware download. A bridge without firmware has nothing to wait for, yet it pays both waits anyway.

I will move the enumeration loop into WaitForEnumeration(step) and call it only when the bridge has firmware. Otherwise I jump the bar straight to EnumeratedSteps so later progress still lines up. I prefer passing hasFirmware into Connect as pauseAfterAttempts over asking the bridge a second time. The attempt loop and ProcessPendingEvents stay unchanged. The stage string grows, so the old front-of-stages assertion has to go. A test on an I2C rig should pin down the stage list and the bar widths 0, 50*48, 76*48 and 4935. It should check that elapsed time is just the 1000 + 2000 ms reading pauses, or zero when skipReadingPauses is set.